The main window has no way to reset a channel's parametric EQ or graphic EQ back to defaults. Users have to undo each band by hand, which is slow and error-prone. A reset dialog already exists for this purpose, but nothing in the main window creates it or acts on its choices. It needs to be built with the other dialogs, and a user's choice of PEQ or GEQ reset should reset the corresponding channel.

TfmMain::BuildDialogs constructs every auxiliary dialog (network, factory, process, lock password and others), passing each the translate object and the main window as parent. It then connects each dialog's signals to main-window slots or to lambdas, some of which call into session. The PEQ/GEQ reset dialog, TfmPeqRst, is not part of this. It is never instantiated and its requests never reach the main window, so the reset feature cannot be used. I'll follow the same pattern: include its header, create fmPeqRst next to fmLockPassWord, and connect its peqResetRequested and geqResetRequested signals to TfmMain::ResetPeqChannel and ResetGeqChannel. The connections go to member slots rather than lambdas into session. The reset probably has to update the on-screen EQ view as well as the device, so the main window is the right place to handle it.

Other work remains outside this file. I need to declare the fmPeqRst member and the two slots in the header. The slots' parameters must match the signal signatures, probably a channel index. I also need to check that the dialog's signals exist under those names, and add some trigger that shows the dialog. A test should check two things: emitting each signal calls the matching reset for the right channel, and a PEQ request never resets the GEQ, or the reverse.